The exercise savers for the editors of exercises 2 to 5 get the name they propose, the extension of the opened file and the exercise number from program-wide variables. The chooser dialog and the editor also write to those variables. So a save dialog can propose a name that belongs to another window or to an earlier session, and the savers cannot be tested without setting up that shared state first. The editor should own what it knows about the exercise it shows. The proposed name should follow that editor alone, and the savers should be callable and testable on their own.

Today `demanderChemin` fills `demande.nomPropose` from the global `NomExerciceChoisi`. `EnregistrerExercice245` reads the global `NumeroExercice` and writes the chosen path, minus its four-character extension, back into `NomExerciceChoisi`. It also tests the global `ExtensionExercice` against ".ex3", case-insensitively, to decide whether to warn that colours will be dropped. This file includes ChoixExercice.h only for those globals. The editor sets them in `ouvrirFichierChoisi` and clears the name in `FormActivate` and `nouveauDessin`. Every reader and writer is coupled through shared state. A test has to assign a global and hope that nothing else touches it.

I want the editor to keep a small value with two fields: the name to propose, and the extension of the file it opened, dot included. The saver for 2/4/5 gets the exercise number as a parameter and the value by reference, because it updates the proposed name after a path is chosen. The saver for exercise 3 takes it by const reference. It only proposes the name and never records one, which is what the existing test relies on. `demanderChemin` simply receives the name as an argument. I could instead keep the globals and add setters, but that leaves the coupling in place, so I prefer passing the data explicitly. Once this is done, the ChoixExercice.h include can go from this file.

Some behaviour is easy to shift by accident. The name is recorded as soon as a path is chosen, before the colour question and the point/axis refusals, so a refused save still proposes that path next time. I keep that. The editor also records the opened file's name and extension even when the file is then rejected. Resets on form activation and on a new drawing become a reset of the editor's value. The "Enregistrer exercice" export in the editor now receives the proposed name directly. Any remaining users of the old globals, such as the chooser and the image reserve, still need a look.

Tests should check several things. A fresh editor proposes an empty name. Calling the 2/4/5 saver directly with a name makes the dialog propose that name. After a refused save, the editor's proposed name is the path without its extension. A ".ex3" origin triggers the colour warning, returns false on "Non", and writes the file on "Oui". The exercise-3 saver leaves the name untouched.